The block reader's fast path for short grid numbers works out where each number ends even though the reader already knows, from its white-space masks, where every word starts and stops. That duplicate work costs a second 8-byte load, a dependent chain to find the end, and extra checks for an exponent and the buffer limit. It also sends plain eight-digit integers to the slower path. I want the fast path to take a whole word of known length, accept up to eight digit-or-point bytes after the sign, and need fewer readable bytes past a word. Cell values and kept texts must stay the same.

Today scan_short_number gets a start pointer and a limit. It skips an optional sign, loads sixteen bytes from there and finds the first non-digit. If that byte is a point, it shifts the following bytes down over it and looks for the next non-digit. It then rejects a result with no digits, one that reaches the limit, or one followed by an "e". The caller in read_block then checks that the byte where the number stops is white space. Because of this, kShortNumberReach is 17. Only seven digits fit, since an eighth digit before any other byte returns nullptr.

The caller already has the answer the scan is hunting for. read_block builds a 64-bit white-space mask per window and takes word starts from it, so the distance to the next set bit is the word's length. If I compute that length in the caller, the scan does not need to find the end at all. It only has to say whether the whole word is a short number. This removes the second load, the check against `limit`, the exponent test and the caller's is_text_space test. A word containing an "e" or any other byte is simply a word with a second non-digit, and it is rejected.

So the new scan_short_word takes (p, length). It subtracts the sign to get `bytes` and rejects anything outside 1 to 8 with one unsigned comparison, `bytes - 1 >= 8`. That also catches a lone sign, where the subtraction wraps. It loads eight bytes and masks the non-digit flags down to `bytes`. Then it requires at most one flagged byte; if there is one, it must be a '.' and at least one digit must remain. A lone "." is rejected, while "5." and ".5" are accepted, as before. The digits after the point shift down one byte, `whole` becomes the point's position or the full count, and m stays below 10^8, so the single division by an exact power of ten still rounds correctly. The reach drops to 9 because the load starts one byte past a possible sign.

To get the length, the caller has to look past its window when a word runs to bit 63. I compute the next window's mask one step ahead, with the tail past `size` counted as white space as before. If the word still has not ended at bit 63 of the next mask, the capped length is already over eight and is rejected either way, so there is no need to scan further. The kept-text test switches from short-circuit operators to bitwise ones, because its outcome varies cell by cell and branches would mispredict. `m - 1 < 999'999` replaces the pair m != 0 && m < 1'000'000, and the last byte is read as p[length - 1] instead of end[-1].

Other code has to follow the change. The static_assert on kTextBlockReach should check against the new constant, and the 63-byte requirement stays. Any other caller of scan_short_number still needs a look, since the old name and signature are gone.

In the strtod comparison test I pass the token's full size. Whenever the short path accepts, the bits must match exactly. I also loosen the floor on how many random tokens the short path takes, because its accepted set is now defined by whole words. Tests should cover a lone sign, ".", "1.", ".5", two points, "1e5", eight-digit integers, nine-byte words, words longer than a window, and words ending exactly at the block's end.